The simulated device treats every pause on the line as the end of a request. When a frame reaches it in pieces, for example a header and then its rest after a short gap, the device handles the first piece alone, logs it as ignored bytes and never answers. Real devices wait a little for the rest of a begun frame. The simulator should do the same: hold a frame that cannot be complete yet and process it once whole. It should drop a fragment that stays unfinished too long, so later requests start clean. The loader's raw byte stages must still be answered promptly.

Today `receive` appends non-address-mark bytes to `burst_`, and `lineIdle` swaps the burst out and tries loader handling, FT1.2 and FT1.1 on whatever arrived. A frame split across an idle gap is parsed half-done and falls through to the "ignored" log. I could make the parsers tolerant of partial input, but it is simpler to decide up front whether a burst is a frame that has begun and cannot be complete yet. I leave `burst_` in place in that case and return from `lineIdle` until more bytes come.

I'll add `unfinished(burst)`, which reads the lengths the frames carry. When `awaitingFrame_` is set, anything but a lone 0x05 needs its first byte plus two bytes. A lone 0x05 is a finished enquiry. A 0x10 fixed frame is unfinished below 9 bytes and finished from 11. At 9 or 10 bytes it is ambiguous: a frame carrying a CRC has 11 bytes, and its first 9 parse as a frame with a CRC in place of the checksum. So I treat it as unfinished if it fails to parse, or if it parses in CRC mode 2 while `lastCrcMode_` is 1. A 0x68 frame needs 4 bytes plus its length byte plus 2. A single byte of 3 or more is an FT1.1 length byte. A burst whose second byte is 0x40 needs its first byte plus one.

The wait must be bounded. I add `kFrameHoldMs` (500) and record `burstStartMs_` and `lastByteMs_` from the device clock. `lineIdle` holds only while less than that has passed since the burst began. `receive` clears a non-empty burst whose last byte is older than the limit, so stale bytes cannot glue onto a new request. A device in the loader that is not deselected is never held, because raw loader packets don't follow these length rules. I also expose `hasPendingBytes()` so callers can tell a frame is still waiting. Tests should cover a split frame that gets answered, a stale fragment being dropped, and a full loader session with echo on a two-wire line that still gets every acknowledgement.